The function names in this part of the list-kind table code do not follow the project's naming convention. File-local helpers such as the table, channel and favourite builders and the constexpr array makers use lower camelCase, while the project is moving to PascalCase for functions and methods. The mix makes the code harder to read and search, and it puts this file out of step with the rest of the project. The helpers should follow the convention. The generated kind table, build order and slot map must come out exactly as they do today.

This file builds three compile-time tables inside an anonymous namespace. The first is kKinds, 30 ListKindInfo entries filled by makeKinds. makeKinds uses tableKind for satellites, transponders, satellite-transponders and bands, channelKind through addTypedTriple for the TV/radio/data triples, and favouriteKind for the eight favourite groups. The second is kBuildOrder, 31 entries from makeBuildOrder. The third is kSlotOfKind, from makeSlots, which holds -1 for any kind without a slot. All of these helpers are lower camelCase. The project is moving functions and methods to PascalCase: accessors such as Allocated, RecordOfPk and ReadLe32, and builders such as WithIndex and HeadWordOf. Against that, these names now stand out.

The work is a rename with no change in behaviour. tableKind becomes TableKind, channelKind becomes ChannelKind, addTypedTriple becomes AddTypedTriple, and makeKinds, makeBuildOrder and makeSlots get capital M. The constants kKinds, kBuildOrder and kSlotOfKind already use the k-prefix style, so they keep their names and only their initializers change to call the renamed makers. Because every helper lives in the anonymous namespace, nothing outside this translation unit can refer to them. No header or other caller has to change for these particular names.

One name needs care. favouriteKind cannot simply become FavouriteKind, because that identifier is already in use: the helper's own body calls FavouriteKind(group) to produce the ListKind value for a group. That function probably takes the same int argument. A second FavouriteKind that returned ListKindInfo would then clash, since C++ cannot overload on return type alone. Even if it compiled, the inner call would become ambiguous or recursive. So I'll name the helper FavouriteKindInfo, which says what it returns and keeps the existing FavouriteKind untouched. I prefer this to renaming the outer FavouriteKind, which is probably used elsewhere and would widen the change for no gain.

Everything here is constexpr, so an error shows up at compile time, not as a wrong table at run time. The entry order inside MakeKinds must stay exactly as it is. That order is 3 table kinds, 4 channel triples starting at kinds 4, 7, 10 and 13, the 8 favourites, the tuner-1 and tuner-2 triples at 24 and 27, and then bands. That totals 30 and fills the array exactly. Reordering anything would shift slots in kSlotOfKind and change the build order. I am only changing identifiers, and the continuation lines of the multi-line calls need reindenting only where the formatter asks for it.

Other files are being renamed to PascalCase alongside this one, for example the table accessors and the record setters. This file has to compile against their new names as well. Any calls it makes into those APIs still need a look to be sure they refer to the renamed members; the FindListKind lookups built on kSlotOfKind keep their name. The rest of the build-order loop in MakeBuildOrder is unaffected beyond its own name.

For tests, the point is that nothing observable moves. Existing tests over FindListKind, the build order and BuildAll should pass unchanged. The most useful check pins each kind's head count, table, link field, width, type filter, tuner filter and head choice, plus the order of kBuildOrder and the -1 entries in kSlotOfKind. That ensures the renamed makers produce byte-for-byte the same tables. If such assertions do not exist yet, I can add a few, either as static_asserts or as unit checks on specific kinds such as the favourites and Bands.